The viewer program always starts with its default scene. There is no way to start it with a scene file, and dropping a scene file onto the viewer window does nothing. Users want to launch the program with a saved scene and have it shown, and to drop another scene file onto the viewer to replace the current one. The panel's fields and document status should follow whichever scene is loaded.

Today ViewerApp::Start takes no arguments. It builds a ControlPanel with its PanelServices and relays the viewer's keys to the panel while the panel runs modally. The viewer has no hook for dropped files. The File menu's open logic lives in a SceneFiles object built on the editor, panel and viewer, so I will create one in Start, after the panel exists, and route both paths through it. Start will take a scene path. If the path is non-empty, I call OpenLater, deferred, so it loads after the panel has set up its starting scene and does not get overwritten. GlViewer gets a SetFileDropRelay. Its comment says the window takes no drops while no relay is set. I clear the relay after RunModal along with the key relay, because both lambdas capture locals that die with Start.

The test should start the app with one file, check the scene, the iterations field and the DocumentStatus, then drop a second file onto the viewer window and check that it replaces the first. The second picture should differ from the first, and the --render path without a display should match what the viewer showed.